The screens reach their shared services through hidden global state. A test builds a TForm1 with no arguments, then has to put services in a global slot (servicios.instala) and call free setter functions to change platform settings such as transition duration and the modal runner. A test that forgets to restore this state can leak it into the next one, and the dependencies of a form are not visible where it is built. Each screen should get its services explicitly when it is constructed. Platform settings should live in one environment object that tests can set and clear.

Right now the explorer tests create `TForm1` with a default constructor. The form then probably finds its services through something global. The question test shows how that works: it points `servicios.s.pregunta` at a stack `TForm4`, sets `servicios.s.modal`, and then calls `servicios.instala()` so the form can see them. Transition speed goes through `plataforma::EstableceDuracionTransiciones`. Other suites also use `establecerEjecutorModal` and `pausaPista()`. The menu tests reset a process-wide `Pantallas()` registry in both SetUp and TearDown. So a form's dependencies stay hidden until runtime, and each test has to remember to install and uninstall global state.

The cause is that the services structure is not passed in. It is copied into a global, and platform knobs are separate free functions. I want `TForm1` to take the services bundle in its constructor, as `TForm1 f{servicios.s}` or `std::make_unique<TForm1>(servicios.s)`. With that, `instala()` is no longer needed in these tests. I also want the platform knobs gathered into one `plataforma::entorno()` object with plain fields: `duracionTransiciones`, `modal` and `pausaPista`. The code already suggests another route: keep the global installation and only add more setters. That keeps the ordering trap, where a form built before `instala()` sees stale services, so I am not taking it. Injecting through the constructor makes the dependency explicit and lets each fixture own its instance.

The question dialog needs care. A single `pregunta` pointer assumes one long-lived dialog. A factory, `creaPregunta`, lets production build a dialog on demand while tests hand back their own `TForm4` through a capturing lambda. The modal runner moves under `servicios.s.entorno.modal`, so the close-question test sets it on the services it then passes to the form. Every place that creates a `TForm1` in this file has to pass `servicios.s`: the fixture, `imprimeEnPdf`, and both tests that run without the data file, including the one that calls `CreaTrasArranque`. The other suites need the same change for `TForm1` and `Tform0`. `Tform0` also takes a `FabricaEscena`. The menu test owns its own `Formularios` instance instead of using the global `Pantallas()`, and it registers forms through `ranura<T>().ventana`.

There are edge cases. The transition test sets `duracionTransiciones` to 1000 and back to 0 inside its own body. Because `entorno()` is still shared, a fatal failure or an exception partway through could leave the value at 1000. That risk is the same as before, but it is still worth watching. The services bundle has to outlive every form built from it. The fixtures keep `servicios` as a member or as a file-level object, which covers that, though the lifetime of the object that `imprimeEnPdf` uses probably still needs a look. The modal handler reset in the other fixtures' TearDown now becomes `entorno().modal = {}`.

The tests should show that behaviour does not change with the new wiring. Closing the form while an information panel is open must ask exactly once. Answering No must keep the form open. A form built after startup must still match a form that loaded on its own. Printing to PDF must still work with the services passed in at construction.